The controller core handles the main window, readouts and the tick loop, but it cannot yet act on several parts of the user interface. The coordinate bar's Zero and Set buttons and the coordinate-setting dialog do nothing. The Settings and Scale dialogs cannot be shown, confirmed or cancelled. Resizing the frame has no defined rule, and exiting does not save the settings. We want all of these reachable on the controller so the interface shell and tests can drive them. Bad input must be refused with a message naming the field. A resize during a run must never disturb the running program.

Today the controller class owns three models: main, settings and scale. It also holds the config path, `UpdateReadouts`, the tick observer and a `run_active_` flag. There is no state for the coordinate dialog and no public entry for any dialog button, frame resize or exit. The interface layer has nothing to call, so these behaviours cannot be tested without a GUI. I plan to add a `CoordinateModel coord` member next to the other models. Its data lives in the models file and includes whether the dialog exists, whether it is visible, a caption for program or machine coordinates, and three field strings. The settings and scale models also gain visibility flags.

I am declaring the operations as controller methods grouped by the source file that will implement them. Coordinates go in view/coordinates.cpp, settings in config/settings_dialog.cpp, scale in config/scale_dialog.cpp, and layout in view/frame_layout.cpp. This keeps the header as one surface while the bodies stay in their own files. The settings functions need definitions there, or the project will not link. For now `ShowSettings` and `SettingsCancel` do nothing, and `SettingsOk` returns false. I will write their full behaviour next. `SettingsOk` and `ScaleOk` return bool so a caller can tell a refusal apart from an accepted value. A refusal writes nothing and leaves the dialog open.

The resize rule is the subtle part. I want the geometry to be a pure const function, `LayoutForFrameHeight`, that returns a small struct in twips. The view is square and the frame's width follows its height. `view_resized` is false when the height leaves no room, and in that case the view keeps its size. This can be tested on numbers alone. The side effects stay in `FrameResized`: trace spacing, the grid, and a toolpath redraw when more than one line is loaded. A redraw parses the program, and doing it mid-run could rewrite the running block. So while a run or a panel move is active I only set the new `redraw_pending_` flag, and I redraw once the run has ended. `RedrawToolpath` wraps every redraw outside Open in the Previewing state around TegnUd.

Tests should check several things. The layout must come out square with the width tracking the height, and must report no resize when the height is too small. A resize during a run must set the pending flag without parsing, and the redraw must happen after the run ends. A non-numeric scale factor must be refused with the field named. An invalid setting must leave the file untouched. `CoordCancel` must discard the dialog, and `ExitProgram` must save the settings.